Large writes to standard output, and large reads from standard input, can fail or misbehave when the stream is an interactive Windows console rather than a file or pipe. Each call currently asks the system to move up to 64 MiB at once, and the coloured console path hands over the whole buffer in one call, which consoles may refuse. Console transfers should go in pieces small enough for the console to accept. Pipes and files should keep their large transfers, so big outputs still print completely and redirected throughput does not suffer.

Today StandardInput::Read clamps each ReadFile to 1u << 26 bytes, and StandardOutput::Write loops WriteFile over chunks of the same size. It stops with a SystemFailure on an error or on zero bytes written. Win32Console::WriteFlush loops too, but it passes the entire remaining buffer to every WriteFile call. None of these paths ask whether the handle is a console. A console is not a pipe: the console host handles each call on its own side and can refuse a request that is too large. One cap that suits files is therefore wrong for consoles.

I'll find out once, at construction, whether the handle is a console. GetConsoleMode succeeding is the usual test, and I'll put it in an IsConsole helper. From that answer I'll derive a per-handle piece size and keep it in a piece_ member. I could shrink the single 1u << 26 constant for everyone, but that would slow redirected output for no reason. I could also copy the loop into three places, but the write loops in StandardOutput and Win32Console are already near-identical. So the looping moves into a shared stream_pieces header: a PieceFor(bool) size choice, a kConsolePiece constant for the console class, which only ever writes to a console, and a WriteInPieces helper. The helper takes a writer callback that returns the bytes taken, or -1 on failure. Read needs no loop, only the smaller clamp.

There are edge cases to keep. The old output loop treated written == 0 as failure so it could never spin forever, and WriteInPieces has to keep that rule. StandardOutput calls GetLastError after the helper returns, so nothing in the helper may disturb the thread's last-error value between the failing WriteFile and that call. When zero bytes come back without an error, the reported code may be stale, just as it was before. The cast to DWORD stays in range because every piece is bounded. WriteFlush still ignores failure, as it did. Other callers of the console class probably need no change, but I still need to check that.

Tests should target the helper with a fake writer. They should check that no request exceeds the piece size, that short writes resume at the right offset, that -1 makes the helper return false, that zero progress ends the loop with false, and that an empty input succeeds without any call. They should also check that PieceFor gives consoles a size no larger than it gives other streams.